Descriptors that a Linux call returns can land on 0, 1 or 2 when those are closed. The services key from `OpenServicesKey` and `CopyServicesKey` is one example. Only some call sites guard against this, and each one repeats its own check. Every returned descriptor should stay above the standard streams and raise `EOSError` on failure, so handles are never 0 and a child's output redirection never collides with them.

In this header, `AboveStandardStreams` returns its argument when it is above 2 or is -1. Otherwise it makes a close-on-exec copy above 2, closes the original and restores errno. Callers still have to check for -1, raise, and take ownership themselves. The child-process code has a private `KeptAboveStreams` that wraps exactly that. `TWaitableEvent` and the services-key code each write their own check, and the services-key code skips the move entirely. Its comment assumes 0 is always taken, and that fails once standard input is closed. I'll put a shared `KeptAboveStandardStreams` beside `AboveStandardStreams`. It returns a `TFd` and calls `RaiseLastOSError` when the descriptor is invalid. Because `AboveStandardStreams` keeps errno from the failed call or the failed copy, the error raised is the real one. This header then needs `SystemError.h` and `FileDescriptor.h`.

Callers need updating. `MakePipe` drops `KeptAboveStreams` and calls the new helper. `TWaitableEvent` releases its `TFd` into `FHandle`. `OpenServicesKey` and the `pidfd_getfd` path in `CopyServicesKey` use it as well. The check uses `Valid()`, which probably means non-negative, and that should be confirmed. Tests should close descriptor 0 and confirm an opened key is not 0. They should also force a failing open and confirm `EOSError` carries the original errno.